The program has no way for other software to control it over the network. Other software, such as a hamlib-style rigctl client, needs a control port. It should be set by the RIGCTL key in TSFREC.INI and listen on 127.0.0.1:4532 by default. A bad setting or a failed bind should be reported, not silently ignored.

Today main builds the window, loads the station, and ends early if the serial port cannot be opened. After that it shows the window, and nothing listens on the network. The window side will get a method that takes a parsed control setting. If the setting is invalid, that method reports the refusal. If the setting is enabled, it tries to listen and reports why the bind failed when it does. It returns the bound port. So in main I only need to read the RIGCTL key from the ini in the program directory, parse it with the net helper, and hand the result over. The call goes after the early-exit check, so a dead serial port never opens a socket, and before show, so the status line already shows the port state.

Parsing the setting stays in the net module and reading the ini stays in catlink. That keeps main a thin wiring step, and I still need to check that both headers export what I use. A test should pin down three things: a missing key gives the default address and port, a malformed value is refused and reported, and a port already in use is reported without ending the program.